The IP setup tool's reset to DHCP echoes the reply a device gave when it was found. A device that answered with only a single byte leaves nothing to echo, and reset should not go ahead then. Instead it should tell the user "The device at IP address … gave no reply to reset it with. Please find the devices again." and send nothing to that device. The discovery tests also need to stop picking up loopback broadcasts from other test runs.

Reset builds its datagram from the chosen row's stored reply, which `ResetSendsTheChosenRowsOwnReply` already covers. When a module answers discovery with just "\x01", that row holds no usable reply, and reset probably sends something malformed. I want a test that sets `modules[0]->reply` to that single byte, finds the devices, selects the row and clicks `btnResetDHCP`. It should check for exactly one message, the "gave no reply to reset it with" text with the module's address in it. It should also check that the module's `datagrams` count stays at one, which is probably just the discovery request, so no reset datagram went out.

These tests bind the fake modules to the fixed module port on the loopback broadcast address. Other processes, including runs from other worktrees, broadcast there too, so their traffic can reach this run's modules and make the tests flaky. Every fake module therefore has to listen on a port chosen for this test process, and the program under test has to target that same port through its network settings. The existing `Listen()` call in `SetIpTakesTheWholeRecordOrNone` needs to pass that port as well.